Check-out and get-latest-version currently treat a failed server conversation as if it had succeeded. If the connection drops while the program checks whether a file is on the server, the file is taken to be missing. A download that never arrives is still recorded as the current local version. On check-out, the local version is also raised before the control file that records the checkout is saved. Each of these can leave a member believing they hold a file or version they don't. Each file's failure should be reported and skipped, and the rest of the batch should go on.

Today `FindOnServer` answers a plain yes or no, and `Download` returns nothing. In `GetLatestVersion`, any "no" produces the "does not exist on the server" message, even when the listing itself failed. After `Download`, `FileVersions::Set` and `SetLocalVersion` run whatever happened. In `CheckOut`, a "no" leads to the missing-on-server question, so an unreachable server gets treated like a missing file. In the record-writing loop, the local version and view are updated before `UpdateFileDetails` saves the controller. If that save fails, the member's version has moved while the server still shows the file as free.

I am making `FindOnServer` return three states: Listed, Missing and Unknown. It already tells the member when the server could not be asked, so Unknown just means `continue` silently in both callers. Keeping a bool and adding a separate failure flag would let callers ignore it again, which is the current bug. `Download` becomes a bool that has already shown its own message. A false result skips the file, so nothing gets recorded for a copy that did not arrive. In `GetLatestVersion`, only Missing gets the "does not exist" message, and both non-Listed and failed downloads continue. In `CheckOut`, the Missing path still asks the yes/no question. The later `LocalCopy::Exists` check still catches a local copy that is absent.

In the batch loop, I move `FileVersions::Set` and `SetLocalVersion` after a successful `UpdateFileDetails`, so a file counts as taken only once the server says so. The comment gets a sentence saying this. Tests should cover four cases. A failed listing should produce neither the "missing" message nor a version change. A failed get should leave the stored version unchanged and let the next file proceed. A failed control-file save during check-out should leave the local version at its old value. A genuinely missing file should still prompt on check-out.